In the Qt backend, hiding a tab on a sheet hides only the tab's page. Its button stays on the tab bar, so a user can still see it and click it. Hiding a tab should take its button off the sheet, and unhiding the tab should bring the button back. The other tabs should keep their buttons, and the current selection should be left alone. Until then a program cannot truly withdraw a tab from the user.

Today updateControlWidget treats a tab as a control with no widget of its own. When a tab's state changes, the function only walks the controls parented to that tab and updates them, so the page contents follow the tab's hidden flag through effective visibility. The sheet's QTabBar is never told anything. Its button for the hidden tab stays visible. When the sheet itself is updated, the code sets the current index from s.selected and refreshes its children, but it never touches tab visibility either.

I want one helper that looks up the sheet's QTabBar in qw.controls and sets each button's visibility from the matching tab's hidden state. The button positions come from counting the Tab controls whose parent is the sheet, in the window's control order. I am assuming that order matches the order in which the buttons were created, which I should confirm in the creation code. setTabVisible can change the current tab and emit signals. So the helper raises the sheet entry's updating flag while it works and then restores the previous value, rather than just clearing it, because it may run inside an outer update. I call the helper from both paths: when a tab itself changes, and when the sheet is refreshed. Doing it only in the sheet branch would miss hide calls aimed directly at a tab.

The test should build a sheet with three tabs and hide the middle one. It should then check that button 1 is invisible, buttons 0 and 2 stay visible, and the current index stays 0. After unhiding, button 1 should be visible again.